The benchmark comparison prints each tool's figures on its own rows, so there is no direct view of how our write and read speeds compare with fio direct 1M qd1 in each round. I want that per-round ratio, summarised as its spread, so a change to the read path can be judged against the noise between rounds.

Today the file has `median`, which takes the vector by value and returns the element at `size()/2`, and `Figures`, which holds `write_mbs` and `read_mbs` for each tool. Comparing two separately taken medians loses the pairing between rounds. If the device speeds up or slows down across the run, both tools move together within a round. A ratio taken round by round cancels that shared drift. So I want a small helper that builds `ours[i] / theirs[i]` and returns "min / median / max" as a string. `print_comparison` can then print it for write and read right after the fio rows, reusing `median`.

There are some edge cases. The two vectors may differ in length, so I only walk up to the shorter one. A zero or negative figure on fio's side would divide badly, so I skip that pair. If nothing is left, I return "-" rather than calling `min_element` on an empty range. Three `%.3f` values with separators fit comfortably in a 64-byte buffer. The helper needs `<algorithm>`, `<cstdio>` and `<string>`, which I still need to confirm are included.